Some of the main window's GUI sources have drifted from the project's formatting style. There are over-long single-line statements, continuation lines that don't line up, unsorted includes and a stray blank line. I want these files to match the formatter's output again, so later changes show only real edits.

In this file, two statements run past the column limit. In OnRenameRun, the AskYesNo guard puts its `return` on the same line. In UndoRenameRun, the MessageBoxes::Information call with the ternary over summary.details does not fit on one line. The sibling files have the same drift. Several unbraced if statements are followed by a call on one line. There is a long range-for in closeEvent and a long constructor initializer in PublishOptionsDialog. Parameter continuations in AddCommand and AddField no longer line up with the opening parenthesis. Two include blocks are out of alphabetical order, and there is a doubled blank line before the MainWindow constructor.

I am keeping the existing limit and reflowing each line the way the formatter would. The if statements break before their single statement, and calls break after the opening parenthesis. I am not adding braces or rewording anything. The unbraced body on the next line has the same meaning, and moving includes between headers should not change anything, though that is worth a quick build. There is no behaviour to test. What should hold is that the formatter in check mode reports nothing for these files, and that the existing tests still pass unchanged.